The command-line picture tool, `render`, can only draw a level the way the map window used to draw it: plain 16-pixel tiles, optionally blown up with `--scale`. The map window now zooms with room labels, can colour rooms by sector, and can show exits that reach distant rooms. None of that can be seen in an exported picture. Users want `render` to produce the same views through `--zoom N`, `--sectors` and `--long-exits`. Then pictures for documentation, review or scripted checks match what people see on screen, with no screenshots needed. Everything the tool does today should keep working unchanged.

Today `runRender` takes `--all-levels`, `--full`, `--level`, `--output` and `--scale`. It works out the cell rectangle for each level and checks the picture size against `kMaxPictureSide`. It then calls `renderLevel(world.map.grid, z, cells)` and, if `--scale` is above 1, enlarges the image with a fast nearest-neighbour scale. So the output is always the 1x map with no text. `--scale` cannot stand in for zoom, because it only copies pixels and never draws the number and name that the window's zoomed tiles carry.

The drawing side already takes a description of how a level should look, a `LevelLook` with a zoom, a sector-colour switch and an optional list of long exits. I will fill one from the command line and pass it to `renderLevel`. I keep `--scale` as it is and apply it after drawing, so `--zoom 3 --scale 2` means "the window at 3x, doubled". `--zoom` is checked with `numberIn` against `kMinZoom` and `kMaxZoom`, and the usage message says 1 to 4. `--sectors` and `--long-exits` are plain flags added to the flag list given to `parseArgs`.

The expected size has to include the zoom. It now multiplies the 1x size by both `scale` and `look.zoom`, so a large zoom on a full level is refused by the same `kMaxPictureSide` check rather than producing a huge image.

Long exits depend on the level. For each level I call `longExitsOfLevel(world.map.grid, world.store, z)` into a vector local to that loop pass and point `look.longExits` at it just before drawing. The pointer is only read inside `renderLevel` in the same pass, and it is reset on every pass that draws. A level skipped for size hits `continue` before the exits are computed, so nothing stale is drawn. I only compute them when the flag is given, since the work is otherwise wasted.

Labels need a font, and Qt fonts need a `QGuiApplication`. This tool runs headless and probably without one. I create one only when `look.zoom` reaches `kFirstLabelZoom` and no application instance exists yet, so plain renders stay as light as before and a host process that already has an application keeps it. I set `QT_QPA_PLATFORM` to `offscreen` only if the user has not set it, so the tool works without a display but still respects an explicit choice. `argc` and `argv` are static because the application keeps references to them for its lifetime. It lives in a `unique_ptr` held until `runRender` returns, which is after all drawing. The creation happens after argument and file checks, so usage errors do not pay for it.

For tests, the drawing itself is pinned in the cell drawing tests: outside the label area every zoomed pixel matches the 1x pixel it enlarges, the number is inked from 2x, the name only from 3x, and empty cells stay white. What is worth pinning at this level is the command: an out-of-range `--zoom` such as 0 or 5 gives the usage error, the picture's size is the 1x size times scale times zoom, `--zoom 1` without the new flags matches today's output, and a zoomed render succeeds with no display available.